Centred and right-aligned text containing colour codes draws its first run in the wrong colour, the colour of the line's last code, and not the colour set before the call. Aligned lines should start in the caller's colour and then switch at each code, as left-aligned lines do.

In DrawStringAligned, the loop walks each colour code. When draw is set, it hands the pending run to mFont->DrawString. But it rebuilds mColor from the code's hex bytes on every pass, whether it is drawing or not. Centred and right-aligned draws first make a measuring pass with draw false to find the width. That pass already steps mColor through every code on the line. By the time the real draw starts, mColor holds the last code's colour, and the first run comes out in it. The fix is to move the colour update inside the draw branch, so a pure measure leaves mColor alone. Saving and restoring the colour around the measure in the callers would also work. I prefer this because the rule lives in one place: measuring never has side effects.

The width still comes from MeasureString whichever way it is called, so the alignment offsets should be unchanged. A test should check two things. Measuring alone returns the width and leaves mColor untouched. For both justifications, the three runs draw in the starting colour, then green, then blue, with alpha kept. It should also check that the last code's colour stays in force after drawing.